The calculator has no record of what its commands did. It does not keep the last printed result or the refusal messages, so later code has nothing to reuse or review. When the state asks for it, each refusal and the last result should be kept. A.*B refusals must be included.

Today Refuse writes the message line and then an empty line. PrintResult takes a const reference to the result, hands it to WriteResult for the panel, and nothing of it survives the call. There is one exception: MultiplyElementwise builds its own refusal by adding the message and then a line holding one blank. It does not go through Refuse, so any logging added to Refuse would silently skip A.*B. So I give Refuse a closing-line parameter that defaults to "", which keeps every other caller unchanged. A.*B then routes through it with " ". When state.Log.KeepRefusals is set, Refuse appends the message to Log.Refusals.

For results, PrintResult takes CommandResult by value. After printing, it moves the result into Log.LastResult when KeepLastResult is set. This avoids copying possibly large SVD or matrix results. Callers pass std::move(result), since none of them touch the result after printing. FactorSVD and PowerOfMatrix are among those callers. Other call sites elsewhere still need a look. Tests should pin four things. The A.*B refusal still ends with " " and is logged. Other refusals still end with an empty line. Nothing is stored when the flags are off. LastResult matches what was printed.